The picker's Load and Save file dialogs always use Qt's own themed dialog. This ignores the desktop's native chooser or portal, even where one exists. Users should get their desktop's usual file dialog. When the host destroys the picker or closes its panel, an open file dialog must still be cancelled, as the current ones are.

Today runFileDialog builds a QFileDialog on the heap, forces DontUseNativeDialog, and runs it through NestedDialogs::exec. That way rejectUnder can reject it when a widget it sits under goes away. To reach the native dialog or the portal, I have to call QFileDialog::getOpenFileName and getSaveFileName. Those static functions create and run their own dialog, so I never get a QDialog pointer to register. I don't want to drop the cancellation guarantee. So NestedDialogs needs a second entry kind: it records the parent and its ancestor chain, pushes a Running entry for the duration of the call, removes it afterwards, and emits loopFinished, as exec does.

In rejectUnder, an entry with a dialogParent has no dialog to reject directly. Instead I look up that parent's direct QDialog children and reject each one. This probably only reaches Qt's widget-based fallback dialog. A native dialog may not be a QDialog child I can reach, and that still needs a look. Because dialogParent is a QPointer, a parent that is already gone is skipped. The caller must re-check its own QPointer after the run. A test should pin down that destroying the picker's parent while the child dialog runs ends the loop, and that the caller returns nothing.